When a task is refused because its script file is missing, the log always tells the seller that task scripts do not ship with Zadodeduv and asks them to put the built task project in its folder. That advice is wrong when the project folder is already there and only the script inside it is missing, for example because the project was never built or the task's script path has a typo. The refusal should say which of the two situations applies. Sellers should not reinstall a project they already have when the real fix is to build it or correct the path.

Right now, when the runner finds no script at the install directory plus project plus script path, it finishes the run as a refused record. The log holds two lines: "错误: 脚本不存在" with the full path, then the hint that scripts are not provided with Zadodeduv and that the built task project belongs at the install directory plus the project name. The existing test pins this for the "noenv" project with script "dist/nothing.js". However, that test creates the "noenv" folder with makeProject, so the "put the project here" advice is being given about a folder that already exists. The hint only considers whether the script file exists, not whether its project folder does.

I want the second line to depend on the project folder. If the folder is absent, the current hint stays, since it is the right advice. If the folder exists but the script is not in it, the line should name the folder and say "中没有这个脚本：请先构建该项目，或检查任务的脚本路径。" I'm keeping the first line the same in both cases, so the path that was looked for is always reported. Probably the cleanest approach is one existence check on the project directory at the point where the refusal text is built. Both strings should live alongside the other fixed texts rather than being built inline. The runner code and the texts header still need a look to find where that message is assembled today.

For the test, I'll keep the "noenv" case but change its expected log to the new in-project wording. I'll add a second case: a peerTask for project "ebay" whose folder this test never creates, running the default "dist/peer.js", and expect the old wording with the ebay paths. The new record has to behave like every other refusal: not running, not launched, no exit status, and outcome Failed even after stop(). It also has to appear in runner.tasks(), which lists records newest first, so it goes at the end. The noFolder run is done before noScript, and the expected list becomes noPass, noEnv, noScript, noFolder. runningCount() stays zero.

Edge cases: the folder check has to use the same install directory and project name as the script path, or the two lines could disagree. I also need to check whether a project name that resolves to a file rather than a directory should count as "not there". The TasksView test that shows a refused custom task with "dist/gone.js" in an existing "proj" folder will now get the in-project wording, so any text it or the screenshot tool asserts may need updating. The rest of the files touched alongside are only reflowing long lines.